Removing a patient today leaves its files behind in the data folder, and there is no tested way to do it. Deleting a patient should take its profile file and data file together. A bare data file with no profile should stay untouched. A write-protected patient should be reported as read-only and left whole. An unusable ID should touch nothing. Stray or half-removed files would otherwise confuse the patient list.

The profile file module can read and write a patient's profile under the data folder, but nothing removes a patient. I want a removal that runs under the data folder lock and reuses `PatientIdProblem` and `PatientFilePath`, so IDs get the same checks and the same case-insensitive lookup that reading already has. A profile found as "a1.info" must match ID "A1". If no profile exists, it returns ok and leaves any data file alone, because a data file without a profile is not a patient I may delete. Before deleting anything, I check both files for write protection and return ReadOnly, so a protected patient is never half-removed. Then I delete the data file first and the profile last. If something fails partway, the patient is still listed and can be removed again.

The test should pin down each of these cases. A1 is removed even though its name differs in case. B2's data file stays. C3, with a 0444 data file, gives ReadOnly and keeps both files. "../C3" gives Failed.